A batch import of question pictures behaves badly when another program holds the database file. When that happens, each row the import tries waits for the lock and then fails, one after another, and the teacher sits through a long stall before getting a report. Outside a transaction, the import may even report some files refused and others added, depending on timing. What is wanted: once the database turns out to be held, the import stops at once. Inside a transaction it reports every file refused. Outside one it keeps what went in and reports the rest refused.

Today insertQuestions builds tuples in chunks of up to kRowsPerStatement. Inside an active transaction it first tries a chunk of more than one row as one multi-row INSERT. If that fails, it falls back to one INSERT per row to find the refused rows. Outside a transaction it always goes row by row. The fallback assumes a failure is about a particular row. But when the failure is a busy or locked answer because another program holds the file, every row runs into the same lock. Each one waits out the bounded lock wait and fails the same way, so the whole import takes a wait per row.

The connection now reports this case through lastFailureWasHeld, so I can tell a held file apart from a bad row. After the multi-row statement fails, I check it and return before the per-row fallback. In the per-row loop, the first held failure also ends the import. Inside a transaction everything is refused, because nothing will be committed. Outside one, the rows already inserted do stand, so I keep `added`, refuse the current row, and refuse everything after it with fullPaths.mid(i). I could simply retry or keep looping, but that is exactly the stall I want to get rid of. The "refuse everything" result already appears three times (engine dropped the transaction, failed commit, and now held), so I'm pulling it into a small refuseAll helper.

One edge case: for `added` to be meaningful in the non-transaction path, the rows before i must really be in. They are, because they were counted as they succeeded. A test should import a batch while another connection holds an exclusive lock. It should check that the call returns without a per-row wait, that all files come back refused inside a transaction, and that nothing new is in tiku.